When uploading to the keyboard fails partway, the rest of the upload should stop, and the user should be told. A refused macro-area write must not be followed by key maps that point at macros the keyboard does not hold. A refused key map must not be followed by the key maps after it. Every failed upload, including one where the keyboard is gone, should show the "EXTRA_KEYBOARD_WRITE_FAILED" message rather than only returning 0.

The upload returns 0 when a write fails, and the current test checks only that. It does not check what is sent after the failure, and it uploads only the active profile. The macro area is written before the key maps, and the key maps name macros by slot. If the macro write is refused and the key maps still go out, the keyboard probably ends up with keys that play macros it does not have. The user also gets no message saying the keyboard and the panel now differ. I want the upload to stop at the first refused write. The session should still be closed, so the only commands sent are kBeginSession, kWriteMacroArea and kEndSession. The user should get the EXTRA_KEYBOARD_WRITE_FAILED message.

The lighting writes are handled the other way. They go on after one fails, because each carries a value of its own. Profile data depends on what came before it, so stopping early is the right choice here. The test should use AllProfiles so that "the later key maps are not sent" means something. With three refusals of kWriteKeyMap, only three tries of the first piece should reach the keyboard. The unplugged case, where nothing is received, should report the same message. Between cases I clear the requests and take the view log, so each expectation covers only its own upload.